Run under a file-size limit (ulimit -f), the program dies by a signal the moment a save or an open writes past the limit. The user gets no message, and a half-written temporary file or picture may be left in the folder. Writing past the limit should instead fail the way a full disk does. The program keeps running and reports the error. A save leaves the old file whole and the collection still marked modified. Opening a collection still succeeds, but it names each picture it could not write out. Nothing partial is left behind.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ. A program starts with that signal at its default action, which ends the process. So today the save's temporary file and the pictures an open writes out never get the chance to report the failure. The error path that already handles a full disk, the one the existing test AFailedSaveKeepsTheOldFileAndTheModifiedFlag covers, is never reached. The fix is to stop the signal from ending the process, so that the write returns EFBIG like any other write error. That work belongs in the write path itself.

The test must start from the signal's default, just as a fresh program does. It must not rely on some startup code having already set the signal to ignored. Otherwise it would pass even if the save path never handled the signal. So inside the child I set SIGXFSZ back to SIG_DFL and only then lower the soft limit to 4 bytes. The code under test has to deal with the signal on its own. I keep the hard limit as it is so that the child can lift the soft limit again.

Both cases run in death-test children with the "threadsafe" style. In that style the child re-executes the test from its start. A new temporary folder would then differ from the parent's. So the parent passes its folder through the environment variable OMBRIX_TEST_FILE_SIZE_LIMIT, and the child reuses it when the variable is set. The child's stderr goes to a file, so writing the messages while the limit is in force could itself hit the limit. I lift the limit first, then print each collected message, then exit. The exit code is 0 only when the outcome is the expected one. For the save, that means the save failed and CollectionModified is still true. For the open, it means OpenCollection still returns true.

The message texts pin down the exact outcome. The save's message should carry "Error = 27\r\nFile too large". The open's message should name the picture as "zeta.jpg (File too large)", with the parentheses escaped in the regex. Back in the parent, old.col must still read "old bytes", which it wrote before any limit applied. The folder must hold exactly old.col and sample.col. That checks two things at once: no temporary file of the failed save is left, and no partial zeta.jpg from the open.

I still need to check how the picture-writing code inside OpenCollection opens and writes its files. It has to report EFBIG through the same message path, and remove a partly written picture rather than leave it. For the temporary file, the save's existing error path probably already unlinks it once the write fails instead of the process dying.